The AT45 DataFlash rows in the device table reuse fields that mean something else for every other family. EepromSize holds the page-address shift, and Signature holds the status bits and mask. So every reader of a record has to know that these fields change meaning by family, and that leads to mistakes. For example, anything that checks EepromSize != 0 thinks a DataFlash has an Eeprom. I want the DataFlash-specific facts kept in their own clearly named fields. EepromSize and Signature should then mean the same thing for every device, with an AT45 showing no Eeprom and no signature.

Today each AT45 row in kTable packs its DataFlash facts into fields borrowed from other families. EepromSize is 1, 2 or 3, the shift that turns a page number into the two high address bytes, and that shift follows the page size: 264, 528 or 1056 bytes. Signature is {status bits, 0x3C, 0}. FindAt45ByStatus matches a row when (status & Signature[1]) == Signature[0]. The table comment at row 36 and the struct comment both describe this overloading. So does ActionAllowed, which has to exclude at45 explicitly for the Eeprom actions because EepromSize is nonzero on those rows.

The cause is simply that DeviceRecord has no place for these values, so they went into whatever slots the AT45 rows left unused. That makes EepromSize and Signature family-dependent. Every consumer has to remember this: the erase and program operations, the simulator's At45Memory, and ActionAllowed. A new consumer that reads EepromSize as a size would be wrong without any warning.

I could keep the overloading and add accessor helpers that interpret the fields by family. That still leaves the raw fields meaning two things, though, and the code that reads them directly would keep working by accident. Instead I'll add three dedicated members at the end of DeviceRecord: At45PageShift, At45StatusBits and At45StatusMask. Each gets a default of 0, so the designated initializers of the non-AT45 rows need no edits. Putting them last also keeps the designated-initializer order valid for the AT45 rows, which append them after CalibrationCount. The AT45 rows then get EepromSize = 0 and an all-zero Signature, and FindAt45ByStatus compares against the new mask and bits. The values stay the same as today: shifts 1, 1, 2, 2, 3, status bits 0x1C, 0x24, 0x2C, 0x34, 0x3C, and mask 0x3C throughout.

Edge cases to check. An all-zero Signature on five rows must not disturb FindDeviceBySignature. I still need to look at whether it could match a zero signature read back from a missing chip, or whether it already skips the AT45 family. The ActionAllowed check keeps its !at45 guard, which is now redundant but harmless. I'll update its comment to say a DataFlash has only Flash. The new field for the shift is uint32_t, the same type as EepromSize. That keeps `p << device_.At45PageShift` in RunAt45 and the int32 cast in EraseOperation behaving exactly as before.

Everything else that reads the old fields has to move together. That means EraseOperation's pageShift, ProgramOperation::RunAt45's address computation, At45Memory's addressBits_ and its reported status byte, and the struct comments. I should also search the whole project for any remaining family-conditional use of EepromSize or Signature on AT45 rows, since a missed reader would quietly compute address shift 0.

The tests should pin down the new layout. The self-check should require At45PageShift to match the page size, EepromSize to be 0 on every AT45 row, the mask to be 0x3C, and no status bits to fall outside the mask. The status-search test should take bits and mask from the new fields and confirm that FindAt45ByStatus returns the row both for the exact bits and with every unmasked bit set.